Two FfmpegRunner tests check that a process emits no finished signal by sleeping a fixed time and then counting. A stray signal inside that window is only seen at the end, and the wait itself isn't stated as the claim. The wait should be the check.

In missingProgramIsReportedLater and quietStopSendsNoFinished, the code calls QTest::qWait(100) or qWait(200) and then compares finished.count() to 0. QTest::qWaitFor with a predicate runs the event loop like qWait does. It returns true as soon as finished.count() > 0, or false once the timeout runs out. Wrapping it in QVERIFY(!…) turns the quiet period into the check itself. The window stays the same (100 ms and 200 ms), so the result does not change when nothing fires. If a stray finished arrives, the test fails at that moment instead of after the sleep. It also reads as a claim, not a pause.

Other tests are being moved to the same qWaitFor pattern, so this keeps the style consistent. I keep the timeouts as they are, because the test only means anything if the window is long enough. The rest of each test, including the restart via runner.start, stays as it is.